The scan, gw and upgrade subcommands each set up their management connection the same way: they create an Ethernet front-end object, build a link on it, then bind the link's socket on the chosen adapter. gw and upgrade also repeat the step that falls back to the routed adapter when none is given. This repeated setup makes the three commands easy to let drift apart. I want the setup in one place, with the front-end object and the link kept together. Behaviour must not change: the same binding, the same fallback, and the same "cannot bind a socket on …" failure text.

Each command's setup has three parts. runScan, runGw and runUpgrade each declare a local GClass with FrontEndKind::Eth, then an EthLink built on it, then call bindManagementSocket. That helper calls my_socket_init with the adapter, or "0.0.0.0" when the adapter is empty, port 0, and UdpEndpoint::kBufSizeMin for both buffers. On a nonzero result it throws a Failure reading "cannot bind a socket on <adapter>", with ": <error>" appended when there is an error text. runGw and runUpgrade also take a mutable adapter from validAdapter and replace it with routeAdapter(addr) when it comes back empty.

The problem is that the GClass and EthLink pair is declared separately at every call site. The link is built from the GClass, so it probably depends on that object staying alive. At the moment that only holds because each caller happens to declare them in the right order in the same scope. Keeping just the bind step in a shared helper leaves the pairing and the ordering to every caller. I want one object that owns both and binds in its constructor. Then a command can't hold a link that isn't bound, or one that outlives its front end.

I'll use a small struct that holds the GClass and the EthLink as members, in that order, because members are initialised in declaration order. Its explicit constructor takes the adapter and runs the same my_socket_init call and the same throw. Callers then take a reference to the struct's link, so the code after setup, such as discover(link, …), stays as it is. I could instead have a factory function return the link, but EthLink would then have to be copyable or movable, and that still needs a look. A struct that is built in place avoids the question. If the constructor body throws, the members are already constructed and get destroyed normally, and the Failure still reaches the caller unchanged.

In runGw and runUpgrade the mutable adapter can become const. The routed fallback moves into the constructor argument: the adapter if it is non-empty, otherwise routeAdapter(addr). runScan has no fallback and passes the adapter straight through, so an empty adapter still binds on "0.0.0.0". I should check that routeAdapter still runs at the same point as before, after the file is read in runUpgrade and after the usage checks in runGw. The bind order relative to those checks must not move.

A test should cover three things. A failed bind must still throw a Failure whose text names the adapter, or "0.0.0.0" when the adapter is empty. scan without an adapter must bind on the wildcard address. gw and upgrade without an adapter must bind on the adapter that routeAdapter gives for the target address, and with an adapter must bind on exactly that one. Discovery results and error messages should come out the same as they do now.